The extension manifest reader is too forgiving in some places and too strict in others. Wrongly typed fields are dropped without a word: a number inside "js", or a "background" that is a string. Some other wrong types throw instead of failing cleanly. Errors also don't say which field is at fault. Meanwhile, one host permission the host cannot use rejects the whole extension, where browsers would just skip it. "include_globs", "exclude_globs" and "web_accessible_resources" are ignored entirely.

Wanted: every field is type-checked, and each error names the field. Unusable permissions are skipped and reported with a reason. Globs and web-accessible resources are read in both the version 2 and version 3 forms.

Today the reader uses strings_at for every list. It returns nothing if the key is missing or not an array, and it silently drops non-string items. Scalars go through entry.value or ad hoc contains-and-is_string checks. With nlohmann, value() on a key of the wrong type throws rather than returning the default, so a numeric "run_at" or a string "all_frames" escapes as an exception. A wrongly typed "background", "options_ui/page" or "default_locale" is simply ignored. When something does fail, the message is the bare MatchPattern error or a generic phrase like "A content script entry has no matches", and it doesn't say which entry.

I want one small helper that carries the JSON object and a path prefix for messages. It offers typed reads for an optional string, an optional bool, a string list and an optional child object. Each read returns the value or an error such as "\"content_scripts[2].js\" must be a list of strings". Absent stays distinct from wrong, so defaults like document_idle and all_frames false still apply. Building the quoted name is done by appending, because the code's own comment notes a GCC 12 -O3 problem with adding a literal to a string. I prefer this to patching each call site, because the checks then stay uniform and every new field gets them for free.

Permissions change in meaning as well as in checking. The version 2 split of "permissions" into names and patterns now also reads the matching host key in the same pass. A pattern that fails to parse goes into manifest.skipped with its reason instead of aborting, which matches how browsers treat unknown permissions. Content script "matches" and "exclude_matches" stay strict, since a script whose patterns are wrong can't be placed sensibly. Their errors gain the field name, and an empty "matches" is still an error. The "content_scripts" value itself must be a list, and each entry must be an object, named by index.

Background reads all five fields first and fails on the first bad one, so a wrong "persistent" is caught even though it is not otherwise used. The existing rules stay: the service worker is appended to the scripts, module means type "module", and nothing usable means no background. For the options page, "options_ui" must be an object if present. Its "page" wins over "options_page", and a candidate that is empty after stripping leading slashes falls through to the next one. "web_accessible_resources" accepts plain strings (version 2) or objects whose "resources" is a string list (version 3). Any other entry, or a value that is not a list, is one error naming both accepted forms.

ContentScript needs include_globs and exclude_globs, and needs_guard reports when the engine's lists can't decide on their own, which is when there are globs or any pattern carries a port. That relies on MatchPattern exposing port(), which I still need to check. glob_matches uses the usual single-star backtracking. "*" remembers its position and the point where it resumed, "?" takes exactly one character, and after the text runs out only trailing stars may remain. So "*" matches the empty string and an empty glob matches only empty text. Manifest also needs the web_accessible and skipped members.

Tests should pin down several things. Each wrong type gives an error naming the full path. A bad host permission lands in skipped while the manifest still loads. A bad content-script pattern still fails, with its field named. Both web-accessible forms are read. For glob matching, cover "?" counting one character exactly, suffix globs, the "*"-versus-empty case and the empty-glob case.